When the program keeps a copy of a settings file it cannot use (the ".bad" copy), that copy should be no more open than the settings file itself. A private settings file must stay private in its copy, and it should stay private through the umask. The temporary files that a cut-short store leaves behind should also be cleaned up from every place they can land. That includes the folder beside the file that a settings-file link leads to, such as a dotfiles folder.

Today keepCopyOfSettings writes the copy through SettingsFile::replaceFileAtomically, which takes no mode argument, so the copy probably gets default permissions instead of the file's own. I will stat the original and pass its permission bits (st_mode & 0777) to AtomicFileWriter::replace, which takes the bytes, size and mode, so the umask still narrows the result. If stat fails I fall back to 0600 rather than anything wider. The header comment on keepCopyOfSettings has to say this.

The folder-write check and the leftover cleanup belong with the atomic writer. That means folderWriteProblem leaves this header, and prepareSettingsFile calls AtomicFileWriter::folderWriteProblem instead. Other callers of the old function need a look. For cleanup, temporary files sit beside the final target of a link, so I resolve it with AtomicFileWriter::finalTarget and run removeLeftovers on both folders, once if they are the same. Tests should check that a 0600 file yields a copy no wider than 0600, that leftovers beside a link's target are removed, and that an unwritable folder still produces the user message.